SQLBindCol recognises only a few target C types: a 4-byte integer, a 4-byte float, and character text (plus one character alias). An application that binds a column to any other standard ODBC C type, such as a short, a double, a 64-bit integer, a date or time struct, or raw binary, gets the column marked unbound and receives no data. The driver should accept the common ODBC C types, size each one correctly, and keep the existing trace output for every type it recognises.

Right now the switch on fCType in SQLBindCol has explicit arms for SQL_C_LONG and SQL_C_FLOAT, both setting colValueMax[slot] to 4. It also has an arm shared by SQL_C_CHAR and kCharAliasCType that computes needed with textLengthFor. Everything else falls to default, which traces SQL_C_UNKNOWN and clears colCType[slot]. Adding one case per C type would mean many near-identical arms, each with its own trace string and size. I'd rather look each type up in a table (findResultCType) whose entries carry a traceName, a kind (Text, Binary, or fixed-size), and a size. That way the default arm handles every known type in one place and only unknown codes still zero colCType. The earlier cases before SQL_C_LONG stay as they are.

Text kinds keep going through textLengthFor. Binary takes as many bytes as the caller's buffer holds, and a negative cbValueMax clamps to 0. Fixed kinds take cType->size. Whatever fetches the data and converts it also has to learn the new types, and that code still needs a look. A test should check the colValueMax each bound type gets, that SQL_C_CHAR and the alias behave as before, that binary with a negative cbValueMax gives 0, and that an unrecognised code still leaves colCType at 0.